The main window handles throttle-table editing itself: arrow-key nudges, key releases, drags on the correction panel and the MAF borders slider panel, and the reference voltage all live in the window class, along with the state saved at the press of a drag. This mixes editing logic with window plumbing and makes the editing hard to follow or test. Keyboard and both panels should drive one shared editing object, while the user-visible behaviour stays as it is.

Right now the window declares setReferenceVoltage, arrowKeyPressed, editReleased (which applies or sends the edit when a key or the CorrPanel is released), corrPanelEvent and bordersPanelEvent. It also holds auxSnapshot_ and a DragStart struct, drag_, which records the correction, smoothing, reference value, press point and window start at the start of a drag on CorrPanel or MafBordersSliderPanel. Three input paths therefore share private window state, and keyEvent has to route arrow keys into that same logic.

I plan to move all of this into a ThrottleEditor class. The window will keep only a throttleEditor pointer next to throttlePanel, with a forward declaration. keyEvent stays in the window because it gets the window's keys whatever control has focus, but it will hand the arrow keys and their releases to the editor. The panels' event filters will belong to the editor too. I am not folding this into ThrottlePanel. That class already covers value labels and edit modes, and the editor has to cover both the CorrPanel and the borders slider panel, which sits on the window as its own member.

Several other places need changes. The implementation file has to build the editor and install its filters on both panels. Any caller of setReferenceVoltage has to go through the editor instead. Users of auxSnapshot_ probably need a look as well. Tests should check three things: a drag that starts and is released restores or applies its values relative to the press snapshot, an arrow press followed by its release sends exactly one edit, and a release with no drag active does nothing.